When an update check stages nothing, the status only tells us there is no update. A lost connection and a broken or rejected download look the same. Users and the UI need to tell "nothing newer" apart from "offline" and "failed", and they need a short explanation of why it failed.

Right now TVelkanManager keeps the update service state in UpdateStatus (default "up_to_date") next to LatestVersion, ReleaseNotes and PendingUpdateScript, all guarded by Lock. CheckForUpdate in updates.cpp fills these in during the background pass. Nothing records why a check that staged nothing ended that way, so a caller probably can't tell whether the manifest was unreachable or a checksum or staging step went wrong. I'm adding a Lock-guarded UpdateMessage string that holds a sentence only for "failed" and "offline" and is empty otherwise. I prefer this to folding the reason into UpdateStatus, because then the status stays a small set of values the UI can switch on. I'm also documenting on CheckForUpdate that it never leaves "checking" behind.

In updates.cpp, every exit path has to set UpdateStatus to the right final value under Lock, and it has to clear UpdateMessage on success or "up_to_date" so an old failure message doesn't linger. Whatever exposes the status, probably an IPC or UI getter, still needs a look so it can carry the message as well. Tests should cover three cases: no answer gives "offline" with a non-empty message, a checksum mismatch gives "failed" with a message, and a later clean check clears the message. In none of these should the status be left at "checking".